When most rows of a GAF name no protein of the network, the warning sometimes gives no reason at all. This is common with a GAF for another organism, such as a mouse file against a yeast network. The warning should then say which taxon the rows carry and suggest the file may be for the wrong organism, so users can spot the mix-up.

In read_annotation_input, when more than half the kept rows are unmatched, I collect the unmatched names and ask mismatch_cause for an explanation. That result goes straight into rows_missing. mismatch_cause looks only at the names: their shape against the network's IDs and whether aliases are loaded. When the names look like plausible identifiers, as with MGI IDs, it probably returns an empty string, and the warning stops at "2 of 2 annotation rows name no protein of the network" with no hint.

I'll keep the name-based cause first, since it is more specific when it applies. Only when it comes back empty do I fall back to the taxon column, reusing gaf_taxa(text), which already produces the "taxon 559292 (15 rows)" wording in the --taxon warning. The cause then reads "its rows are taxon … : a GAF of another organism?". A test should use a two-row mouse GAF (taxon:10090) against the yeast network and pin the full note and warning text, including "taxon 10090 (2 rows)". Whether gaf_taxa handles rows with an empty or malformed taxon column still needs a look.